"Check all tables" on a server does not log in the way the rest of the server tree does. It builds its own login from the stored server fields. So a server whose password is not yet known is tried with whatever password is held, and the user is never asked for one. A port that is not a number silently turns into something else. The command should use the same login as the other server actions: ask for a password when none is known, refuse a port that is no port, and stop cleanly when the user cancels.

Right now acCheckTablesAllExecute has a local pointAt lambda. It copies HostIP, HostUser and HostPass onto a connection. For the port it uses DefaultPort when HostPort is empty and toUInt otherwise, so text like "33o6" becomes 0 with no complaint. The lambda ignores whether the server's password is known, and it is used both for the command's own "mysql" connection and for the scratch connection it points at each database from "show databases". The server registry already has ApplyServerLogin and OpenServerConnection for this. ApplyServerLogin prompts for an unknown password and, after the registry's own port handling is tightened, throws a DbError for a bad port. Keeping a second copy of that logic here is what lets the two drift apart.

So I drop pointAt and call ApplyServerLogin then OpenServerConnection for both connections. A false return means the user cancelled or the open did not go through, and I return rather than carry on. A throw, including the bad-port DbError, lands in the existing std::exception catch. For the own connection that reports "Can't connect to server!" and returns. For a database in the loop it reports and continues. The scratch connection may still be open from the previous database, or may be the shared services_.scratch, so I close it before reopening it against the next database. The own connection now comes straight from serverConnection->Database() with no setDatabase call, so I need to confirm that a new TDatabaseNode already holds a connection.

Tests should pin down four cases. A server with an unknown password gets exactly one prompt, and the password is not asked for again for each database. Cancelling that prompt runs no check. A bad HostPort ends with "Can't connect to server!" and no connection attempt. A normal server still checks every listed database.